A compiled plan can be built with its steps taken unchecked, so the decoder has to keep its own copy of the invariants that compile() guarantees, along with its own wording for the errors. The two copies can drift, and the same fault ends up reported in different words in different places. I want a single, documented way to build a plan that refuses any plan compile() would never produce. It should name the failing step, and compile() and the decoder should both use it. A decoder that already knows its counts should also be able to size a spec ahead of time.

Right now the CompiledCircuit constructor accepts its steps unvalidated. Its comment says that a step which does not fit fails only when it runs. The decoder works around this with a private check_plan_step and its own qubit_out_of_range and no_slot helpers. The runner has another copy in check_parametric_step, and the spec file has yet another qubit_out_of_range. The copies word some of their messages a little differently. The slot message is one example: the decoder appends the parameter count, while the runner says "does not exist in this circuit spec".

My plan is a static create that checks everything before building and returns a Result. It refuses zero qubits, checks every step, and requires either no names or exactly one per slot. A step failure comes back prefixed "step {i}: " so a bad decoded blob points at the right step. The per-step rule goes into a public check_step, so a caller holding a single op can reuse it. For a parametric step it checks the target and the slot. For a Pauli rotation it requires a non-empty factor list, strictly ascending qubits that are all in range, an existing slot and a finite scale. For a fixed gate it checks unitary targets and the qubit of a measure or reset, and lets barriers through. The raw constructor stays, but only for tests that need a plan no constructor would make. I am not folding validation into the constructor, because that would take away those tests and force a throwing constructor. The message text moves into a shared messages header so that every caller says the same thing.

I am also adding a reserve(parameters, steps) to the spec for decoders that know their counts. The decoder then drops its local checks and calls create, and the runner switches to the shared messages.

Tests should cover each refusal and its exact message, including the "step {i}:" prefix on the first failing step. Cases to cover are a duplicate Pauli qubit, descending Pauli qubits, a NaN scale, a mismatched name count and zero qubits.